The check for whether one cube of a cover is made redundant by the others is slow on large covers. In the usual case a single other cube already contains the one being checked. Even then, the check first gathers every cube that meets it and starts building the parts before it notices. I want that common case answered directly and cheaply, with exactly the same coverage answers as today, including for identical cubes, constant-0 cubes and cubes the caller excludes. Redundancy removal is run over every cube, so the current cost adds up.

Today `cube_cover::covered` returns at once for a zero cube. Otherwise it walks `meet_index` to collect every cube j that meets cube i, passes `counts` and is not zero, into `met`. Only then does it loop over `met`, calling `bits.free_part` for each. When `free_part` reports that j leaves nothing of i over, meaning j contains i, it returns true. So even when a single containing cube settles the matter, we pay for the full meeting traversal and for the vector. After that come the size sum and the parts cover test.

"Cube i is contained in some cube j" is the same as "cube i implies cube j", and `implied_index` already answers that by following only i's literals and the free branches. That is much narrower than the meeting search. It is used only by `prime_cubes` for a plain yes or no, though. Its nodes keep just a bool `end`, so it cannot say which cube ended there, and it cannot skip i itself, cubes that `counts` rejects, or zero cubes. I plan to let each added cube carry a caller-given number. Cubes ending at the same node get chained through parallel `next` and `numbers` vectors, with the node holding 1 plus the head index and 0 meaning none. `implies_one` then takes a predicate, and it succeeds only when some reached cube's number is accepted. The chain matters because identical cubes end at one node. With the filter, cube i must still find its twin even though i sits at the same node. `prime_cubes` keeps its old meaning by passing an always-true predicate and number 0.

`cube_cover` builds this second index next to `meet_index` in both constructors, through a shared helper. It numbers each cube by its position i, so that `covered` can filter with the same test it uses for `met`: j != i, `counts(j)`, not `zero[j]`. The containing-cube test runs first. If it fails, no accepted cube contains i, so `free_part` can no longer come back true, and its early return goes away. The parts are still built and the rest of the logic stays as it is.

I also make `meet_index::for_each_meeting` return a bool and stop when the callback returns true. It visits the free child before the literal-specific ones, so cubes free on the split variable come first. The public `cube_cover::for_each_meeting` wraps the caller's function to always return false, and the lambda in `covered` does the same. For now nothing actually stops early, so behaviour there is unchanged apart from the visit order. Callers that depend on the order of `met` or of the visits probably don't exist, but it is worth a check.

On edge cases, numbers are `uint32_t`, as is the 1-plus indexing into `next`. That caps a cover well above any realistic size, but the casts should be noted. The index holds zero cubes too. The predicate filters them out, which keeps "covering nothing" true. A single cube reaches only its own number, which the predicate rejects, so it falls through to the old path.

Tests should check that coverage answers match the old behaviour on covers where one cube contains another. They should cover pairs of identical cubes, where exactly the one left standing after `gone` or `counts` is kept. A cube contained only in a zero cube or an excluded cube must not count as covered, and a cube covered only by several partial cubes must still be found through the parts path. `prime_cubes` output should be unchanged.